The per-datagram handler can only learn its local address from a live socket. Driving it directly, as in a test with no socket, leaves that address empty. So the filter check cannot be exercised for a chosen local IP. The interface address should be supplied independently of the socket.

Today `HandleDatagram` works out `local_ip` itself from `socket->local_ip()`, falling back to an empty string when the socket is null. It then passes that to `FilterAccepts`, which compares the filter byte against the third and fourth octets of the address. A caller that drives the handler without a real socket therefore always filters against an empty address, which probably rejects any non-zero filter. That makes the filter path untestable, even though the handler was split out from the receive loop precisely so it could be driven directly.

I'll make the local address an explicit parameter and leave the socket as the interface recorded for the device. The receive loop already holds a live socket, so it passes `socket->local_ip()` there. I'll update the header declaration and add a comment saying what each of the two arguments means. Other callers, probably tests, need the new argument. A test should check that accept and reject follow the supplied `local_ip` when `socket` is null.